The settings-window tests check the plug-in's answers against bare numbers. Init must return 1, a menu pick or window event must return 0 or 1, and the settings entry is picked as menu id 1. A reader cannot tell whether 1 means "registered", "failed", or "the settings item". If the plug-in's menu numbering or its callback codes change, these tests would compare against stale literals. The tests should state each expectation in the vocabulary the plug-in itself uses for its menu entries and its host results, so they read as intent. Behaviour must stay the same.

Right now the settings-window test file speaks in raw integers. `open_window` expects `plugin_->init()` to be 1 and `standin::pick_menu(1, nullptr)` to be 0. `first_message` expects a ready event to return 0. `check_replies` expects 0 for an accepted reply and 1 for a rejected one. The other tests do the same. The 1 passed to `pick_menu` is a menu id. The 1 from `init` means the plug-in registered. The 1 from a reply means the handler refused it. They are three different meanings under one digit, and nothing on the page tells them apart.

The root of this is that the tests hard-code the plug-in's contract with the host instead of naming it. The plug-in already has a notion of its two menu entries, render to Orvella and settings. It also has a notion of what its callbacks report to the host. I want the tests to use those names: `orvella::kSettings` and `orvella::kRenderToOrvella` from `plugin/garvento_menu.h`, and `SVAPI_PLUGIN_REGISTERED`, `SVAPI_CALLBACK_DONE` and `SVAPI_CALLBACK_FAILED` for results. Then a test fails for a meaningful reason and not because an integer drifted. I could add local constants at the top of this test file, but that would only copy the literals into one more place. Sharing the plug-in's own header keeps one source of truth. Whether every result name lives in that header or comes in through the SvApi headers still needs a look. The include goes next to `host_calls.h`.

The mapping has to be exact, or I change what the tests prove. Menu id 1 becomes `kSettings`, and init's 1 becomes `SVAPI_PLUGIN_REGISTERED`. For window events, 0 becomes `SVAPI_CALLBACK_DONE` and the rejecting 1 becomes `SVAPI_CALLBACK_FAILED`. The comment above `Reply` says "result 1", so it should name the failure code instead. A few cases are easy to get wrong. A cancel with an empty reply still returns done and closes the window. A save that fails because a folder sits in place of the preferences file also returns done, since the plug-in fails that silently. In `EventsAnswerThroughTheNewestWindow`, the older window's cancel still returns done while closing the newest one. None of these should become FAILED just because something went wrong.

The same convention has to reach the sibling test files, or the suite ends up half-named. That covers the host-registration tests, the browser-window fixture, the render road and the hand-off budget test. In the render road, the session callback's delivery result becomes `SVAPI_CALLBACK_FAILED`. Its message should say the handler reports the failure rather than that it "returns 1". In the render-command cases, the cancel result and the OK answer to the prompt get names as well. Values that are not one of these codes, like the -2 export result, stay numeric. The bare 0 compared against `render(...)` in the unload case also stays as it is.

I also need to make sure the constants have the types the comparisons expect. `pick_menu` takes an `intptr_t` id, and the results are compared with `int` values from `raise_window_event` and `pick_menu`. If the enumerators are unscoped integers, the comparisons compile and behave exactly as before. If any were scoped, every call site would need a cast, which I want to avoid. The menu tests for ids other than the two entries still pass ids like 2, -1 and 7 directly. That is right, since those are deliberately not real entries.

For the tests, the assertions themselves are the specification. Every test in this file should pass unchanged in outcome. The settings window opens on `kSettings`. Accepted replies save and close with done. Rejected replies leave the window open, show one box and report failure. A corrected reply in the same window then saves. If any test flips, I have mis-mapped a literal, and not found a plug-in bug.